Undo and redo of a recorded edit find each changed span only by its bytes and the text around them. If the document changes so that the same bytes now belong to a different section, for example because a header line was added or removed above them, replay still applies there and quietly edits the wrong section. A recorded edit should remember which section each span belonged to, before and after. Replay should refuse as stale when the matching bytes now sit in another section.

Right now `Run` finishes the recorder and bumps `changes_`, and `Replay` calls `LocateSpans` with only the record, the direction and `Raw()`. Inside, `Find` takes the planned offset if the lead, current and trail bytes match there, or otherwise the single match further on. Nothing checks which section that match is in. The fix is to store a section place on each span: the section its after bytes sit in now, and the one its before bytes sat in before. `ByteSpan` gets two more fields, which the recorder and `Composed` leave empty. `Find` gets an `inPlace` predicate that both the planned position and the searched position must pass. Replay hands `LocateSpans` a callback to `PlaceAt`. `PlaceAt` maps a point to `BeforeHeaders` (a nullopt point means before the first byte) or to a section's name and occurrence, found by `upper_bound` on `headerBegin`.

Filling in places is not free. I don't want `PlaceAt` to push `FindMoreHeaders` through a huge section on every lookup. So `HeaderBeforeUnread` only checks for a header line between `headerScanAt_` and the point, and caches a header-free stretch keyed on `headerScanAt_` and `changes_`. That means `++changes_` has to come before placing. `Reset` clears `headerFreeFrom_`. A batch places its spans once, after the chain finishes, so `RunEdits` must call `PlaceSpans` on both of its paths. Spans whose own bytes add or remove a header line are an edge case, and probably need `SpanTouchesHeader`. Tests should check that undo is refused after a header insert moves a span into another section. They should also check that a batch still undoes, and that spans at offset 0 come out as before the headers.